The header contract for the INI store leaves edge cases open, so callers cannot tell what they get. It does not say what GetString returns when `def` is null, whether text survives a reload, or how GetInt treats a sign or out-of-range numbers. It does not say whether names with surrounding blanks or null arguments are rejected, or what Load accepts (line ends, comments, repeated keys, stray lines). The contract should spell all of this out, and the code should behave as documented.

The contract today says GetString returns stored text or `def`, and that the text stays valid after the key is set again. It does not cover a null `def`, or a Load that replaces the whole content. I want a null `def` to give "" so callers never get a null back. Returned text must also outlive reloads, so the store probably has to keep old buffers until it is freed rather than dropping them on Load. GetInt says "whole decimal int" with surrounding blanks. I make the optional sign explicit, and a value outside int's range falls back to `def` instead of wrapping. The parser needs a look to confirm it checks for overflow.

For writing, a name with blanks at either end cannot survive Load, which drops blanks around names. Rejecting it keeps set-then-reload consistent. A null argument is rejected too. Blanks at the ends of values are the other case, and I document them as stored in memory but lost on Save and Load, since INI has no quoting. I also spell out how Load parses: LF, CRLF and CR line ends, ';' and '#' comment lines, trimming, a repeated key kept in its first place with its last value, and other lines skipped. Tests should check each of these: null `def`, a pointer kept across a reload, "+5", " -3 ", an overflowing value, blank-edged names, null arguments, mixed line ends and duplicate keys.